The prepared-chord lookups, LeastChordDistance2 and PreparedBoundaryRadius, run for every query point and ray, so their speed matters. Both are written as if the compiler will turn them into vector code, but the per-chord work still branches: a call per chord inside the interleaved minimum, and short-circuit conditions when deciding whether a ray crosses a chord. That probably keeps them scalar. I want both to compile to straight-line vector arithmetic, with results that are bit-for-bit the same as today: the same least squared distance and the same crossing radius for every input.

Today LeastChordDistance2 keeps eight running minima, seeded with 1e30f, and fills them by calling ChordDistance2 for each chord, then folds the lanes into one value. The interleaving is meant to let the minima live in vector registers. But the expensive part is the distance itself, behind a call whose clamping and degenerate-chord checks are probably branches. So the lanes buy little. PreparedBoundaryRadius already separates working out each crossing from choosing one, but it builds the crossing flag with && into a bool array, and short-circuit evaluation can stop that loop from vectorising.

For the distance I want a first loop that writes every chord's squared distance into a local array, using only arithmetic and selects. It projects q onto the chord, divides by e2_divisor, clamps the result to [0, 1] with two conditional expressions, and falls back to s = 0 when e2 is not above 1e-8f. It then measures to the point at that parameter. A second pass takes the minimum. Pulling ChordDistance2 into a branch-free form is an option, but other code probably relies on it, and I would rather not change its behaviour. The catch is that my loop has to do exactly the same operations as ChordDistance2, in the same order, or the results drift. I still need to check that function's clamp and degenerate-chord handling against what I write. With the distances stored, the minimum can use four lanes. The static_assert then only needs CHORDS to be a multiple of 4, which is looser than the current multiple of 8.

For the boundary radius, I turn each condition into a std::int32_t and combine them with bitwise &. That way all four are always evaluated and the flag array holds 32-bit integers that match the float lanes. The backward scan for the last crossing chord stays, now testing for a non-zero flag, and it still falls back to start_radius. Evaluating s and t without a short-circuit does no harm, because both are computed anyway before the flag is formed. The file probably needs <cstdint> if it is not already included.

Edge cases: the comment's claim that order does not matter rests on the values being squares, so there is no -0 and no negative value. NaN never wins, because d2 < best is false for NaN, so a NaN chord is skipped, as it is now. If the projection is NaN, both clamp comparisons are false and NaN passes through. That is consistent only if ChordDistance2 treats it the same way, which I must confirm. For a degenerate chord, s is forced to 0, so the distance is to the chord's start point. Because the sum for each chord is unchanged, taking the minimum in a different order cannot change which value is least.

Tests should compare LeastChordDistance2 against a plain scalar minimum of ChordDistance2, bit for bit, over many random queries. They should include chords with near-zero length and queries whose projection lands exactly at 0, exactly at 1, or outside that range. For PreparedBoundaryRadius, they should cover t exactly at 0 and 1, s at zero, near-parallel rays, several crossings where the last must win, and the no-crossing case returning start_radius.